The tests for the atomic file writer and the bounded file reader sit in one test class, but the same faults matter to every place that writes or reads a file: the measurement recorder, exports and settings. Today those other paths are checked separately, with their own error texts, and some cases are tested only once, in this class. I want every writer and reader checked against the same set of faults in one shared test. This class should keep only what belongs to the writer alone. Then one fault case cannot be covered in one place and missed in another.

This test class does several jobs today. The data-driven `write` test checks the writer's own promise: the old file stays, or a complete new one replaces it; it never blocks on a special file; and no temporary file is left in the folder. `killedMidwayLeavesOldFileAndNextWriteSweeps` forks a child. The child sets `midwayAtByte = 300000` with a midway hook that raises SIGKILL and writes 1 << 20 bytes. The parent then checks that the child died by a signal, that the old bytes are intact, that exactly one stray temporary file exists, and that opening a writer on another name clears it away. `read_data`/`read` run `readRegularFile` with a 4096 limit against a regular file, a FIFO, /dev/zero, an oversized file of 5000 bytes, a folder and a missing path. Each case must finish under 2000 ms and give an error that contains the expected phrase.

The kill test and the read cases are not really about this class. They describe faults that every writer and reader in the program can meet. The recorder is moving onto `SafeFileWriter::checkTarget`, and its refusal texts now read "Это каталог", "FIFO", "устройство" and "Нет такого файла или каталога", the same phrases this read test expects. If I test those faults here and again per caller, the copies will drift. The header comment then names tst_filefaults as the place where every writer and reader meets the same faults, and these cases belong there.

I could keep them here as a unit-level backstop and add the shared test as well. But that means two lists of fault cases to keep in step. The point is that a new caller joins one table and gets the whole set. The writer-only contract stays here in `write`, because that contract is the class's own behaviour, whoever calls it. I also keep `settingsCopyParsesTheBytesGiven` and the `cleanup` slot, which resets `setFaultInjection({})` after each test.

Once the forking test goes, csignal, sys/wait.h and unistd.h have no users here, so I drop them. sys/stat.h stays, probably because `write` still makes a FIFO. filereader.h also stays included. I should check whether anything left in the class still uses it, or whether the settings test relies on it. The top comment has to change too. It should no longer claim that this class covers the read side. It should say the write class is checked here on its own and point to the shared test for the rest.

Nothing is lost only if the shared test carries every removed case with the same strength. That means the SIGKILL midway write, with the old file intact, one stray temporary file, and the sweep on the next open. It means each read case, with its time bound and a check that no data comes back when the read is refused. These checks should run for each reader and writer, not just the bare classes. The recorder tests already show the shape of this: they inject `ReadOnlyFileSystem` and expect "только для чтения", and they expect "Нет места на устройстве" when the disk fills.

Edge cases to keep in mind when moving them: the fork must still happen before any Qt state that a child cannot safely use. The folder and missing-path cases depend on the system's error text, so the shared test should match phrases in the same way. The /dev/zero case must stay bounded by the limit and not by the time limit, or a slow machine could hide a reader that never stops.